The per-level results in LevelBest never change: a game zeroes them at start and nothing sets them again, so a level the player actually beats is not remembered. Winning a level should mark it as won for the rest of that game. Skipping a level with the cheat chord should not mark it, and neither should an empty board.

Today LevelProgress waits until BannerTimer is zero. It then moves to LevelNumber + 1 with the won banner either when SavedCount equals WalkerCount or when the Q+P+F7 chord is held. LevelBest is declared as "used from 1", but nothing sets it, so it always reads zero. I want to record a win at the point where the level advances, but only on the real win condition and not on the chord. A level that failed to load probably leaves WalkerCount at zero, and 0 == 0 would then count as a win, so I also require WalkerCount > 0.

LevelBest has LEVEL_RESULTS + 1 slots, so I guard LevelNumber to the range 1..LEVEL_RESULTS before writing 1. The header comment saying the game awards nothing has to be updated. A test should check these cases: saving every walker on level 1 sets LevelBest[1]; the chord advances without setting it; an empty board sets nothing; a level number above LEVEL_RESULTS writes nothing.